The conference screen registry only knows the available-address consultation screen, so the stock entry-invoice screen and the replenishment-divergence screen cannot be opened by name from menus or the screen launcher. Register both under the names ESTOQUE_NOTA_ENTRADA and ESTOQUE_DIVERGENCIA_RESSUPRIMENTO so users can reach them like the other conference screens.

RegistraTelasConferencia builds a local vector of name/factory pairs and calls RegistraTela for each one. Right now it holds only EST_END_DISP_CONS, which returns a new dialog parented to the given widget. The commented example above the vector shows the intended pattern. The new stock screens probably exist as QDialog subclasses in their own headers, but nothing registers them, so looking up their names fails. That is the cause.

I follow the existing pattern: include the two screen headers and add two entries whose lambdas take QWidget* pai and return a new instance as QDialog*. I keep this inside the conference group rather than writing a separate registration function, since these are conference and stock screens and the loop already handles any number of entries. Both classes still need a look to confirm they take a parent pointer in their constructor. The registry may also not tolerate duplicate names. A test should resolve each new name through the registry and check that it yields a dialog of the right type.